Several console behaviours have no tests. Keys that produce no character (function keys, cursor and editing keys) should end the wait for a keystroke. A key held down should not keep the wait going through its repeats. Text written to a console that refuses one very large write, as consoles before Windows 8 do, should still arrive whole and in order. The last case cannot be seen on a modern console at all, so the fallback is unchecked. These should be covered by tests that run on any current Windows, without changing what happens in normal runs.

Today write_console sits in the anonymous namespace of the Windows platform code and calls WriteConsoleW directly. It first tries to write everything at once, with chunks of up to 0x40000000 units, so that runs sharing a console never interleave inside a message. If a call fails, or reports zero written or more than the chunk, it drops the chunk size to 8192 and keeps going. If that smaller size fails too, it gives up. On any console recent enough to take the whole text, the drop to 8192 never happens, and a test cannot reach it.

To reach that path, the test needs a console that says no. I will route the call through a function pointer with WriteConsoleW's signature, set to WriteConsoleW by default, and move both it and write_console out of the anonymous namespace. Both will be declared in a small Windows console header that the test and the platform source include. I considered passing a writer as a parameter instead, but that touches every caller for the sake of one test. A pointer that defaults to the real call leaves normal behaviour as it is: the loop and its conditions stay the same, and only the call site changes.

The fake writer refuses any request over 26000 units with ERROR_NOT_ENOUGH_MEMORY. Otherwise it appends what it receives, records the piece size, and reports everything as written. The text is 10000 copies of a four-unit Cyrillic word plus slash, so 50000 units, all in the Basic Multilingual Plane. The first attempt at the whole text is refused, and then 8192-unit pieces go through. The test checks that the received text equals the original, which pins both completeness and order, and that more than one piece arrived. It must restore the pointer to WriteConsoleW afterwards so later tests write normally.

For input, has_two_part_code covers F1 through F12 and PRIOR through DOWN, plus more keys after that. A parameterised test should press and release VK_F1, VK_F12, VK_PRIOR, VK_DOWN, VK_INSERT, VK_DELETE and VK_CLEAR with no character. It should check that the wait ends and that nothing is left pending. Insert, Delete and Clear probably belong to the rest of that condition, and the test will confirm it. I will name each instance after its virtual-key number so failures read clearly.

For a held key, KEY_SWALLOW_LONGEST_MS is 500, so swallowing the rest of a key is capped. A helper thread will put a key-down for 'a' every 50 ms, 40 times, to simulate auto-repeat for about two seconds. The test expects the wait to end, and within 1200 ms of the first press, which leaves room for scheduling but is well short of the whole hold. It then joins the thread and flushes the console input so leftover repeats don't leak into the next test. This needs the string and thread headers alongside the new console header.